A member call used as a statement on an object variable that holds Nothing, such as `x.M`, currently raises error 91. It should raise 424 (object required), as the reference behaviour does. Reading a member still raises 91. Separately, reading or assigning a plain value field of the running object should not take the full property path.

Today MemberExpr::target with withDepth < 0 just evaluates the object and returns it. Nothing then fails later as 91, and that happens whether the member is read inside an expression or called as a statement. To tell the two cases apart I need to know at target time that this MemberExpr is the statement's own member. So I give it a `statement` flag, set by the parser when `x.M` stands alone, and throw 424 only when that flag is set and the value is an object with no objectValue. With-block targets keep their own path. The parser setting still needs a look: an inner `x.M` inside an argument list must not get the flag.

I also add SelfFieldIfAny next to SelfField. It returns the running object's field slot, or nullptr when the member is a property or a method, or when there is no self. NameExpr::peek can then read a field in place, and a non-Set store of a non-object value can assign directly. Tests should pin down that `x.M` on Nothing gives 424 while `y = x.P` gives 91.